When a call or jump in a program lands on a record that is itself a call, jump or return, the walker treats that record as an ordinary step instead of following it. The most visible case is two calls in a row: only the first subroutine actually runs. Control transfers should be followed until they reach a real statement, so that chained calls, jumps and returns all behave as written. A chain of transfers that never settles must still be reported as an endless loop, not hang.

Right now `ProgramWalk::next()` advances `m_index` and looks at that one record once. If its code is 25 (call) or 27 (jump), it finds the record whose `lineNumber` matches `fieldNumber(r.fDigits)` and moves there. If it is 17 (return), it pops `m_returns`. Either way it then goes on and hands back whatever record it landed on, without checking it again. The comment there even says the target "is interpreted as it stands". So a call whose target is another call, or a return that resumes on a call, yields that control record as a step, and that record's own transfer never happens.

The fix is to wrap the dispatch in a loop. I keep resolving `m_index` until the current record is neither 25, 27 nor 17, and only then fall through to produce the step. I choose this over recursing into `next()` because recursion would count steps in a different way, and it could grow the stack on a long chain. The existing checks stay inside the loop unchanged: the missing-target fault, return-without-call, and the return that resumes past `recordCount()` and ends the walk.

The new risk is that a jump whose target is itself, or a cycle of jumps, would spin forever without ever producing a step. So every transfer followed inside the loop has to bump `m_steps` and fail with `Fault::EndlessLoop` once it passes `kMostSteps`, using `lineLimitMessage()`. I should check how `m_steps` is counted elsewhere, so the limit stays consistent with ordinary steps.

Tests should cover these cases:
- two consecutive calls, where both subroutines run in order;
- a jump to a call;
- a return that lands on another call;
- a return that resumes past the last row, so the walk ends cleanly;
- a self-jump that reports EndlessLoop rather than hanging.